The test and bench code still names the host helpers (the emulator runner, the child-process wrapper and its options, the library loader) through the old flat namespace `norvex_host`. The same goes for `norvex_cli`, `norvex_tool::serve`, `NorvexEmu` and `norvex_test`. The project is moving to a single nested naming scheme, so these sources should use it throughout. Anything that still uses the old spellings drifts from the rest of the code and may stop building once the old names go away. Behaviour must stay exactly as it is. Only the names each test uses to reach these helpers should change.

In this test file, the tool tests start the emulator with `norvex_host::Emulator`, passing it `NORVEX_EMU_PATH` and sometimes a tape argument. They run the tool or emulator as a child with `norvex_host::Process` and `norvex_host::ProcessOptions`, setting `captureErrors` and `environment` on the options. The version test, the `logOf` helper and the current-directory log test all go through these types. Nothing about the behaviour is wrong. The problem is the naming: the host helpers are moving under the `Orn::Host` nesting. Sibling sources are making the same move, with `Orn::Cli`, `Orn::Tools::Serve`, `Orn::Emu` and `Orn::Test`.

The fix is to spell each use as `Orn::Host::Emulator`, `Orn::Host::Process` and `Orn::Host::ProcessOptions`. I considered adding a using-declaration or a namespace alias at the top of the file so the bodies stay untouched. That would bring back a local second name for the same thing, which is exactly what this cleanup is meant to remove, and it would make this file read differently from its siblings. Writing the full qualified name at every use is plainer, and it is what the other files do.

The edge cases are purely lexical. Every occurrence in this file has to change, including the ones in the anonymous-namespace helper `logOf`. A missed one would only still compile if the old namespace stays available under its old name, and I shouldn't rely on that. The member names stay as they are: `captureErrors`, `environment`, `rest()`, `wait()` and `errors()`. The constructor argument shapes stay the same too, so the bodies are otherwise untouched. The `norvex(...)` helper and `Outcome` are local test utilities and keep their names. The macros `NORVEX_EMU_PATH`, `NORVEX_TOOL_PATH` and `NORVEX_PROJECT_VERSION` also stay, since they are build definitions and not namespaces. The `NORVEX_DATA_DIR` environment variable and the `norvex_log.txt` file name are runtime names and must not change either.

Other files need the same treatment. The serve tests, the bench programs and the store bench move `norvex_cli` to `Orn::Cli`, `norvex_tool::serve` to `Orn::Tools::Serve`, `NorvexEmu` to `Orn::Emu` and `norvex_test` to `Orn::Test`. The headers that declare these namespaces must actually declare the new nesting, which still needs a look. I should also grep the whole tree for any stray old spelling, including in comments, helper headers and CMake-generated sources.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The version test must still print "norvex-emu " followed by the version and exit 0. The log tests must still find `norvex_log.txt` in the data directory or the working directory. The CloseReceipt call with `--emulator` must still exit 1. The whole suite should build and pass unchanged, which shows that the rename is complete.